The ZPL printer driver hard-codes barcode type numbers in two separate switch statements: one picks the ZPL command and its parameters, the other decides how the data is prepared (Code 128 conversion, EAN/UPC truncation and position offsets). Supporting or adjusting a symbology means editing both in step, and the magic numbers (100, 110, 12, 11, 7) are easy to get wrong. I want the ZPL driver to take each symbology's behaviour from one shared description, so that adding one is a single edit. The printed ZPL for every existing barcode type must stay byte-for-byte the same.

Today `FormatLinearBarcode` takes the raw `btype` and switches over 1 through 9. Each branch holds a full `Printf` format. Types 1, 2, 4, 5 and 9 emit `^BY` with a module and a ratio: B3, BC, B2, BA and BK. Types 3, 6, 7 and 8 emit only the module: BE, BU, B8 and B9. Around the height some branches add an `N,` before it, some add `,N` or `,N,N` after the interpretation flag, and some add nothing. `EmitBarcode` has its own switch on the same numbers. Type 2 goes through `ConvertBarcodeData` with 110 or 100 plus `code_set`. Types 3, 6, 7 and 8 truncate the data to 12, 11 or 7 characters, reduce the height when interpretation is on, and shift x and y by rotation. Any other type returns 1 before formatting. The two switches hold the same knowledge twice.

The cleanest fix is to look up the symbology once through `FindSymbology(field.btype)` and let the entry carry what the driver needs. On the ZPL side, a small command description can hold the command letters, whether a ratio follows the module, the text before the height, and the text after the interpretation flag. On the data side, a symbology identity can mark Code 128, and an EAN/UPC digit count can replace the hard-coded 12/11/7. With those fields, every format string above becomes one assembly path: `^FOx,y^BYm`, then `,r` if a ratio applies, then `^`, the command, the rotation letter, a comma, the before-height text, `height,interp`, and the trailing text. I prefer this to a table of full format strings. Variable formats passed to `Printf` are fragile, and most entries differ only in small fixed fragments.

The mapping has to reproduce today's output exactly. B3 and BK need `N,` before the height and `,N` after. B2 and BA need `,N,N` after. BC needs nothing extra. BE, BU, B8 and B9 carry no ratio and no extras. The ratio value is still `platform::MulDiv(ratio, 1, 10) / 10.0` formatted as `%.1f`. It is now only computed when used, which does not change the output. The digit counts must be 12 for type 3, 11 for type 6, and 7 for types 7 and 8. The Code 128 bases 100 and 110 should become named constants, `kCode128Auto` and `kGs1128Auto`, with those same values. I still need to check that they agree with what `ConvertBarcodeData` expects.

For edge cases, an unknown `btype` and a known symbology with no ZPL command both need to return 1 without sending anything, as the default branch does now. Inside `FormatLinearBarcode` I keep an empty-command guard that returns an empty string, so a direct caller can't build a malformed command. The EAN/UPC branch keeps its height reduction (14, 9·m, or 27 when interpretation is on) and its rotation-dependent offsets unchanged. I only move it under a test of `ean_upc_digits != 0`. The types that used to fall through with no data change (1, 4, 5, 9) now simply match neither condition.

Beyond this file, the header declaration of `FormatLinearBarcode` changes to take the command description instead of `btype`. The symbology table needs a ZPL description for each existing type, and the constants need declaring where both this driver and the conversion code can see them. I should also check whether anything else calls `FormatLinearBarcode`.

Tests should pin down the exact emitted ZPL for each of types 1 through 9, across all four rotations and both readable settings. They should also cover EAN/UPC truncation of over-long input and the x/y offsets per rotation, Code 128 conversion with and without `gs1`, and an unsupported type returning 1 with nothing written to the sink.